The command-line tool has no way to look at the ledger of values handed out to tags, and no way to say which ledger file a run should use. Without that, an operator cannot check which value went to which tag, from which station, or with what outcome. A second problem: when the settings file is damaged, the tool reads it as an empty file and silently falls back to defaults, so a job quietly starts over from scratch. The tool should stop with a clear message naming the file and the line, instead of running on defaults.

At the moment, main sets up the global options, including --settings, --lang and --json, and then the subcommands. After the encode and decode branches, which need no reader, it builds a Context straight from the settings and dispatches. Nothing checks whether the settings file is actually well formed, so a damaged file that loads as empty turns into defaults for the counter and the job. Now that write jobs claim their values in a ledger, that matters even more. The GUI side is getting a DamagedSettingsLine check that warns the operator, and the CLI needs the same guard.

For the CLI, the right answer is to refuse the run rather than warn, because there is nobody at a dialog to notice a warning. I'll call DamagedSettingsLine(settings.FileName()) before the Context is built. If it returns a line, I print msg::kSettingsDamaged formatted with the file name and line number, and return kBadArguments. I'll place the check after encode and decode on purpose, since those never touch settings and should keep working on a broken file. That needs app/messages.h and app/strings.h for FormatString.

For the ledger, I'll add a global --ledger option that fills GlobalOptions::ledger. Its help text says the default is the stored ledger, or else one per user. Context presumably resolves the final path through ChosenLedger and exposes it as Ledger(), but the exact precedence inside ChosenLedger still needs a look. I'll also add a "ledger" subcommand that requires exactly one child command, with "list" as the first child. "list" takes an optional --station filter and dispatches to LedgerList(context, ledgerList), which is declared alongside the other commands. Making "ledger" require a child means a bare "ledger" gets a usage error instead of doing nothing.

Tests should cover three things. First, a damaged settings file makes any reader command exit with kBadArguments and a message that names the file and line, while encode and decode still succeed. Second, --ledger points both the write jobs and "ledger list" at the given file. Third, "ledger list --station X" shows only that station's claims, one per line, and "ledger" with no child command is rejected.